When the HTTP client follows redirects, a reply from an https server can point it back to plain http, and the client should not quietly follow it. Such a redirect should be refused with an error that names the refused target. A redirect with no scheme, such as a path-only Location, should stay on https at the same TLS port. That way a download begun over TLS finishes over TLS.

The existing test only covers the upgrade direction: a plain request redirected to https. It already checks that the handler is encrypting afterwards, so that the switch is proven and not just the protocol field. The reverse direction is probably handled by building the next request from the Location header with no check on the scheme, so an http target would drop the TLS handler. A path-only Location could also lose the https scheme or the TLS port if it is not resolved against the current URL. I could just stop at the 302 and return it. But then a caller sees a plain failure with no reason. So I'd rather raise a dedicated redirect-refused exception, declared with the other HTTP exceptions. Its message is "Redirect from https to http refused: " followed by the target URL.

The test server needs two routes: one that redirects to the plain http port, and one with a relative Location. The test should pin the exact message and check that the response still reports 302. It should also check that the relative case fetches the package, keeps Protocol at "https", keeps Port equal to the TLS port, and leaves the handler encrypting.